The audio path promises no heap allocation, no frees and no locks once Reset has run, but two newer behaviours are not yet held to that promise. When a NaN or infinity reaches a model, its recurrent state now falls back to the state of a fresh Reset. A size change on a slimmable container now crossfades between submodels over several blocks instead of cutting. Either could quietly allocate or lock on the audio thread and cause dropouts. The no-allocation tests should cover both, across uneven block sizes and switches that arrive before a fade has finished.

This test file already checks the realtime promise in two ways. A parameterised case resets each model at 48000 Hz with a 128-sample block and then processes blocks up to that size under a RealtimeGuard. A separate case checks that taking a new slimmable size allocates nothing. Both skip when allocation interposition is not active in the build, so counting can only be trusted where the build supports it. Neither test feeds a non-finite sample or keeps processing while a container is partway through a switch. Those are the two paths that have just gained new behaviour.

The first gap is recovery from a non-finite input. The LSTM now drops back to the state a freshly loaded model would have after the same Reset, even if it had played before that Reset. That recovery probably copies a stored initial state. If it rebuilt or resized anything instead, the heap would be touched in the middle of a block. I'll add a parameterised case next to the existing one so that every model and prewarm setting already in that suite gets it. Inside one guard I run 40 blocks and put a bad value at sample 77 on every eighth repeat, with 0.25 there otherwise. That mixes clean stretches, hits and recovery. The block length alternates between 128 and 100, and 77 falls inside both. I do this once with a quiet NaN and once with positive infinity, because the detection may treat them differently. Using the limits header for those values is cleaner than hand-made bit patterns. The failure message has to name the bad value along with the allocation, free and lock counts, so a report says which input tripped it.

The second gap is the crossfade. A switch now fades over ten milliseconds at the model's rate, 480 samples at 48 kHz. During that time both submodels run and their outputs are mixed, so each block has two models' worth of work and a fade position to track. Any scratch buffer sized lazily on the first fade would break the promise. I call SetSlimmableSize before opening the guard, so only the audio thread's side of the switch is counted. What happens at the call itself is a separate concern from what happens while blocks are processed.

The sequence of sizes and blocks needs care. Five 128-sample blocks come to 640 samples, which is more than 480, so those steps let the fade run to its end. A single 64-sample block, a 3-sample block, and the mixed 128, 1, 7, 100 run leave the fade unfinished when the next switch arrives. Restarting or reversing a fade that is still running is the likeliest place for a hidden allocation. The odd lengths, 1 and 7 in particular, make the fade cross block boundaries at awkward points.

I run this over two containers. One is the existing generated slimmable container. The other is a pair of LSTMs of different sizes, built with the lstm_model helper that this file probably already has available, so that recurrent submodels are switched as well. The failure message gives the first submodel's architecture and the target size, so the message shows which container and size failed.

At the top of this file, the header comment should mention non-finite input.